When one host of a mail's route holds a send for a whole time-out, the mail's destination should count as stalling, but today it only does so when that host fails. A host that delivers only after spending the full time-out is reported as having taken the mail and leaves the destination unmarked, so later mail keeps piling onto a slow route. Also, on a route with more than two hosts, a stall is remembered for less time than walking the route takes. Slow deliveries should count as stalls, and the stall should last as long as a walk of the route.

In WalkHosts I call EndHost(key, outcome == Outcome::sent) right after each try, so any delivery, however long it took, counts as the host taking the mail. The stall check (elapsed time at least m_nTimeout, with a time-out above zero) only runs after the sent and stop cases have left the loop, and only when m_pUnreachable is set. So a host that answers each step within the time-out but needs longer than the time-out for the whole try never counts as stalling, and the send keeps m_timeStalledUntil at 0. The stall length, atLeast, is a fixed 2 * m_nTimeout, so a route of many hosts outlasts it.

I will compute stalled before branching on the outcome. EndHost then gets delivered only when the mail was sent and the try did not stall. A stall also pushes m_timeStalledUntil to now + atLeast when that is later, whatever the outcome and whether or not m_pUnreachable is set. The silent-host memory stays as it is: a slow but successful host breaks out of the loop before Remember, so it is not marked unreachable. This is right, because it did answer. I will set atLeast to one time-out per host, with two as the minimum, since a yield puts the mail back in line between two steps. The count is read when the walk starts, so retries appended later do not add to it. With m_nTimeout at 0, nothing stalls.

The header comments for m_timeStalledUntil and EndHost need the new meaning. The test helper should log "delivered" in EndHost. Tests should check three things. A slow delivery sets m_timeStalledUntil, logs the host without "delivered", and leaves the host not remembered. The existing stall-then-sink case sets m_timeStalledUntil exactly when the stalled host is remembered. A host already remembered is prolonged while a later host stalls.